OP-Atom MXF files, which hold one track each and wrap the whole clip in a single element, cannot be repaired. A damaged DNxHD picture file or a sound-only PCM file fails with "video frame is less than 5". This happens even when most of the essence is intact. Repair should recover these clips, keep every intact frame or the remaining sound, and write an OP-Atom result again, so such recordings are not lost.

Right now the repair counts recovered pictures as entries in videoSamples and gives up when there are fewer than kMinimumVideoFrames. In a clip-wrapped file the whole clip is one element, so it counts as one sample, and the repair stops there. When the damage zeroes the start, the key of that element is gone, and the scan probably finds nothing at all. A sound-only sample is worse, because it has no pictures to count. The merge step also always adds a video input, maps "0:v" whenever there is sound, and always writes plain "mxf". For constant-frame-size codecs I want the sample analysis to report the frame size, whether the pictures are clip-wrapped, and whether the file is OP-Atom. I keep these in the repairer as sampleFrameSize, sampleClipWrapped and sampleOpAtom. With those I can cut clip-wrapped pictures into one sample per frame. I can also find frames whose key was lost by their frame headers between the recognised elements. This is better than lowering the frame threshold, because the plan still works on real frames.

For sound-only samples I check SoundOnly(). The frame threshold then applies to SoundEditUnits(), and the codec-mismatch check is skipped. FindKeylessSound() recovers sound whose key was lost: it starts after the zeros at the head of the file and runs up to the next partition or fill item. MergeArguments then has to drop the video input, the video map, the video codec options and -t. It must shift the audio input indices and pick "mxf_opatom" when the sample is OP-Atom. A test should make DNxHD and PCM OP-Atom files and damage each in three ways: the header zeroed, the file cut at 60 %, and the first MiB lost. It should then check that the result is OP-Atom, that it keeps at least nine tenths of the intact frames or seconds, and that the tone is still near 440 Hz.